The document controller has no drawing tools yet. Pointer and key input cannot do anything on the canvas, and finishing an interaction is an empty stub. Tools should come up ready when a controller is created, reset properly on every new document, and let an open stroke or gesture actually end.

Right now `create` assigns the pick scratch buffer, applies the default paper and sets `cleanFlag_`, but it never prepares any tool state. `newDocument` rebuilds the first layer, resets the viewport and `penScaleFactor_`, and reapplies the paper, but nothing about tools. `finishInteraction` is an empty body whose comment admits tools keep nothing open. The tools, input routing, navigation and undo work now lives in its own sources, with `tools_` and the pointer entry points declared on the controller. So this file only needs to hook in at the right moments. I'll call `initialiseTools` once in `create`, after the scratch buffer and before the clean flag. I'll call `toolsAfterNewCanvas` in `newDocument` right after the viewport and pen scale are reset, so the tools see the new canvas. I'll drop the stub here so `finishInteraction` is defined only in Tools.cpp. Keeping both would be a duplicate definition.

The ordering matters. The per-canvas hook runs before `applyDefaultPaper` and before the interface flags are raised. I should probably check that it doesn't depend on the paper already being set. A test should create a controller and check the tool and cursor state right away. It should then start a stroke, call `newDocument`, and confirm the interaction has ended and the tool state matches the new canvas.